The accounting demo's data generator only accepts one directory. That directory must hold both the dictionary and relation files and the data files it writes. Users want the data files written to a separate output folder, while the dictionary is still read from the application folder. Then demo data can be produced without writing into the application folder. The command-line tool should take both folders.

Today AcGenOpen takes a single dir. It sets the default-dir setting to it and calls DicLoad with dir both as the dictionary location and as the data-file location, so the data files always land beside the dictionary. The real need is only in the DicLoad call, which already takes a dictionary folder and a data folder separately. I split the parameter into app and data. The default-dir setting and DicLoad's dictionary argument get app, and DicLoad's data argument gets data. Adding a second function or an optional argument would keep two ways of doing one thing, so I change the signature and update every caller. The demo-data program now requires two arguments, APP and OUT, and its usage text and header comment change to match. The benchmark and the test fixture pass the same path twice, which keeps their behaviour as before.

The header comment must now describe the two folders, noting that they may be the same one. Whether the data files opened after DicLoad really follow data rather than the default dir still needs a look. A test should pin that down by opening with distinct folders and checking that the accounts, months and entries files appear only in the data folder.